The error messages from the spreadsheet workbook writer do not reach the user in their own language. When a workbook cannot be started, is already written, has no sheet, gets a cell outside a sheet or an invalid date, cannot add a sheet, or cannot be written, the text stays in English even when a translation is loaded. The same holds for similar messages in the ADIF writer, the workbook reader, the dBASE table and the single-instance lock. These messages should be translatable under a context that names their source, so translators can find and translate them.

Today every user-facing sentence in the workbook writer goes through PlatformText: the constructor's two "could not be started" messages, the checks in usable() and addSheet(), the invalid-date message in writeDateTime(), and the two "could not be written" messages in close(). The placeholders are filled with arg() afterwards. I want these sentences to go through Qt's translation system. PlatformText probably does not do that, or at least not under a context lupdate can attach to this file. I will check how it is defined before I remove the include.

The obvious fix is tr(), but Workbook is probably not a QObject. Adding Q_DECLARE_TR_FUNCTIONS to the class would mean editing its public header for a purely internal concern. Calling QCoreApplication::translate("Workbook", ...) at each site would work, but it is noisy and repeats the context string ten times. Instead I will put a small struct in an anonymous namespace at the top of the file, with Q_DECLARE_TR_FUNCTIONS(Workbook). Its static tr() then carries the context "Workbook", lupdate recognises the calls, and the header stays untouched. The only new include is QCoreApplication.

The same pattern goes into the other files that use PlatformText, each with a context that names its source: AdifWriter, WorkbookCells for the reader's cell storage, WorkbookPackage for the xlsx part parsing, SingleInstance, and DbaseTable. Some sentences, such as "Cannot read \"%1\": %2" and "the file changed while it was read", appear in both the dBASE and xlsx readers. They will be translated once per context. That duplicates a little work for translators, but each file stays self-contained. The translation sources need regenerating so the new contexts show up. I will also check whether anything else still uses PlatformText before deciding whether it can go.

The argument handling stays as it is. tr() returns a QString, and the existing arg() chains apply to it the same way, including the two-argument arg(m_path, reason) form and the chained row and column numbers. In DbaseTable one translated sentence is passed into another as %2, and both halves must be translated, so both become Text::tr calls. The reasons that come from strerror or from QFile's errorString keep their own source, so the sentence will be translated while the system reason stays whatever the system gives. The constructor's text still adds " (" and ")" around part.errorString() outside the translated sentence, which I leave unchanged.

In the xlsx part parser there is a check, handler.error.startsWith("The "), that decides whether a handler's message is a full sentence or a detail to wrap. It depends on English wording, so once handler messages are translated it probably needs a look. It is separate from this change, though.

For testing, with no translator installed, each message must read exactly as it did, with the same substitutions. For example, writing to a closed workbook still gives "The workbook <path> is already written.", and an out-of-range cell reports row and column one-based. With a test translator installed for the Workbook context, the same failure should yield the translated text with the path filled in. The same check should confirm that the other contexts (DbaseTable, SingleInstance, and so on) are the ones lupdate extracts.